Buffered connection attributes keep a text copy behind an integer `value` plus an `owned` flag, and a hand-written destructor frees it. Ownership is easy to get wrong: setBufferedAttr has to release its guard by hand after building the record. The record should own its copy by type, so the copy is freed exactly once on every path.

Right now BaseBufferedAttr stores `value` as an intptr_t that is either a number or a pointer to a ramAlloc'd text copy. The `owned` int says which, and the destructor calls ramFree when owned is non-zero. In setBufferedAttr a RamPtr<uint16_t> guards the copy until the record is built. After that `(void)text.release()` hands it over. Ownership sits in two places and depends on flags being kept in step. I'll replace `owned` with a `RamPtr<uint16_t> text` member, take it by value in the constructor, and move it in. Then the hand-written destructor can go. `value` stays the raw intptr_t, since the replay applies it unchanged. That means `value` points into `text` when the record owns a copy.

In setBufferedAttr, the guard's contents now go straight into the record with std::move, and the release call disappears. If `new` returns null, the RamPtr still in `text` frees the copy. The header needs ramptr.h. BaseBufferedEvent gets the same change alongside this one. A test should set a text attribute, drop the stub connection, and check for no leak and no double free. A numeric attribute should leave `text` null.